Several GUI test files each carry their own copy of the helper that auto-answers message dialogs and records their texts, and the copies have drifted slightly apart. One copy should be shared by all of them. The helper in another file answers dialogs with different rules and must stay distinct rather than clash with the shared one.

Today this file and at least one other each define a local Javoblar struct. It polls every 10 ms for the active modal MessageDialog and skips a dialog it has already handled, tracked through oxirgi. It appends the dialog's text to matnlar and presses the caption for that index, reusing the last caption for any further dialogs. The press is queued through a QPointer, so a dialog that has already been destroyed is ignored. The copies differ only in small ways: this one casts matnlar.size() to std::size_t before subtracting, the other does not. I plan to drop both local definitions and have these tests use one shared definition, probably placed with the common test fixtures. Its index arithmetic should keep the explicit cast so signed and unsigned sizes do not get mixed.

A third file has its own Javoblar that chains timers and leaves any dialog after the last caption unanswered. That is a different rule. Because that file brings in zenkora::fixture with a using-directive, I rename it to SanoqliJavoblar and update every use so it cannot clash with the shared helper. The existing tests that compare j.matnlar should pass unchanged.